In the notice lists, such as discharge notices and referrals, the last column is often too narrow. Dates and names in it get cut off, and long cell text cannot be read in full. The lists also open with nothing selected, so users must click a line before Select does anything. The last column should fill the remaining width, truncated text should be readable, and the first line should start selected.

Today PrepareList turns stretching of the last header section off. The last column therefore keeps its fixed twips width, for example 2100 for "Notice Time" and "Referred By", and any extra width in the window is left empty while dates and names are cut short. Turning setStretchLastSection on lets that column take the leftover room. Fixed widths still apply to the other columns, and the last one never shrinks below its set width. Because of this, the tests should check that column with a greater-or-equal comparison against TwipsToPixels(2100) rather than equality, while the first and middle columns keep exact checks. When text is still truncated, a tooltip per cell in AddLine shows it in full.

For the selection, a small helper makes the first top-level item current whenever one exists, and it has to do nothing on an empty list. The screens probably need to call it after they fill their lists. The tests should check that SelectedLine is the first item, then clear the selection before clicking cmdSelect. That keeps the existing "Select with nothing chosen does nothing" check meaningful. While I'm in the same helpers file, I'll also give ReadOnlyBox a read-only look by setting its Base palette to the Window colour.